Document windows inside the editor frame get their title-bar button pictures (minimize, maximize, restore, close, system menu) from the style's own picture files. The first picture file a program reads costs it a scan of every picture-plugin, which slows the program down. These buttons should be drawn in place: dark and legible on 16 by 16 pixels.

Today the title-bar header only offers the width a window's title bar needs. The arrow style already draws the toolbar extension arrows itself, and everything else falls through to QProxyStyle::standardIcon. That fallback is what loads picture files for the title-bar buttons of an MDI sub-window. I'll add a function next to TitleBarWidth that paints each of the five pictures: a bar for minimize, a window outline for maximize, two overlapping outlines for restore (the front one clears what it covers), an antialiased cross for close, and a framed window for the menu. It returns a null icon for any other picture, so TArrowStyle::standardIcon can try it before falling back. Keeping the drawing in the title-bar unit rather than the arrow style keeps that style small. The header now needs QIcon and QStyle.

A test should pin down several things. Each of the five icons is non-null and has no theme name. Each carries at least some dark ink. No two icons are the same. The close action in a QMdiSubWindow's system menu, made under the style, shows the drawn close picture.